The no-interaction likelihood-ratio test throws instead of returning a p-value when the degrees of freedom are large. The quotient it computes stays finite, so the test should return the correct upper-tail probability (1 for a small G2) rather than failing.

TestNoInteraction takes the degrees of freedom from the table shape. For a finite G2 it builds a boost::math::chi_squared_distribution<double> with the default policy and takes the complement CDF at g2. The infinite-G2 case is already handled separately and gives p = 0. With a large df, Boost's upper-tail evaluation works through Gamma(df / 2), which overflows double. Under the default policy that overflow raises an exception, even though the quotient it feeds is finite. So a large table with a small G2 throws when it should report p near 1.

I don't want to clamp df or special-case large df myself. Instead I'll give the distribution a policy with overflow_error set to ignore_error, and define it in an anonymous namespace. That lets the intermediate overflow through so the final value comes out right, and the other error policies stay at their defaults. A test should check that a very large df with a small G2 returns p equal to 1 without throwing. It should also check that ordinary cases keep their existing p-values.